The window now keeps its settings between runs and can load the last puzzle when it opens. The benchmark's windows must not touch the user's real settings, and they must not pick up a saved puzzle at start. Either would make benchmark runs unrepeatable and could overwrite the user's saved choices.

The benchmark's QuietSetup fills in ProgramFolder, Dialogs and Players and leaves SettingsStore empty. With the new window code, that means the window falls back to the user's own QSettings store. The window reads settings in FormCreate, calls LoadGlimmersetClick when Load Last is ticked, and writes everything back in FormClose. A benchmark run could therefore load whatever puzzle the user last had open, and then overwrite the user's stored preferences.

I'll point SettingsStore at an INI file of the benchmark's own, and seed it with "Load Last" set to "0". This matches what the other test fixtures now do. QuietSetup may be called many times, so I'll keep a single QTemporaryDir in a function-local static and seed the file once in a static initializer. The directory then lives for the whole process and is removed at exit. Settings written by FormClose will carry over between benchmark windows within one run, but Load Last should stay off unless something in the run ticks it. A check worth having is that a benchmark window starts with no puzzle loaded and that the user's store stays untouched.